Several test files have hand-formatted code that the project's usual formatting would rewrite. Small case structs sit on one line, table rows are padded into columns, trailing comments are aligned, and some lambdas open their brace on a new line. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into real edits. I want these tests in the same style as the rest of the code so that formatting them again changes nothing. No test behaviour, expected value or case may change.

The caption tests each build a local struct Case and a cases table. The struct is written on a single line, such as `struct Case { const char* text; const char* shown; };`. The rows are padded with runs of spaces so that the expected column and the trailing comments line up. The `render` lambda in the tracking test puts its opening brace on its own line. The RackPanel tests use the same hand alignment in their access struct, layout table and collapse table. So do the UpperCasedText test, where the table holds lambdas, and the editor layout test with its Expected and Size structs. Someone chose this alignment by hand. A formatter would probably not keep it, so any later edit that gets formatted would also reflow these tables.

I could keep the columns by wrapping each table in formatter-off markers. That would leave exceptions that every future edit must remember, and the tables already read well enough without padding. So I accept the standard layout. Each struct gets one member declaration per line inside braces. Table rows get single spaces after commas. The initialiser brace of each cases array that opens on its own line moves to the end of the declaration line. Lambda bodies open on the same line as their parameter list. Each comment stays on the row it explains and now follows one or more spaces. The long `valueToText` lambda in the UpperCasedText table splits so its body sits on its own line.

The main risk is touching whitespace inside string literals. Several caption cases test spacing itself. "O U T   D B F" and "A  B   C    D E" depend on runs of blanks to check that a wide gap survives as one blank and that extra blanks do not count as tokens. Those literals must stay exactly as they are, and so must the UTF-8 escape sequences in the RackPanel collapse table. Every numeric rectangle in the layout tables and the editor's expected bounds must also keep its values; only the spacing between them moves. The juce::Colour values and Palette calls in the colour-case table stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that every existing case still compiles and passes with the same inputs and expectations. The check I rely on is a whitespace-insensitive comparison of each file with its current form, together with a direct look at each multi-blank literal. I should also run the formatter on the results and confirm it leaves them unchanged.